The finder test fixture doesn't say what setup it builds: router 1 on lan0 with hosts h1 to h3 (10.1.2.50 to .52), and a kernel neighbour entry for 10.1.2.50 with its own MAC. Readers have to work this out from SetUp. Describe the setup briefly at the class, as the launcher and pinger fixtures do.

FinderTest's SetUp adds h1, h2 and h3 on lan0 at 10.1.2.50 to .52. It then replaces the kernel neighbour entry for 10.1.2.50 with a permanent lladdr 02:00:00:00:aa:50, which differs from h1's own 02:ab:cd:00:00:32. A two-line comment before that ip call explains both the differing MAC and why it matters. Nothing above the class tells a reader what world the tests run in, so they have to read SetUp first. The launcher and pinger fixtures are getting a one-line description above their classes, and this one should match.

I'll put a short note above the class: router 1, lan0, the three hosts and their address range, and that the kernel's table knows 10.1.2.50 by a MAC of its own. The inline comment then only needs to say what the finder writes for that address, namely which way it took. This is comment-only, so behaviour stays the same and there is nothing new to test. I just need to check that the stated addresses and host names match the add_host calls exactly.